Two places decide whether text is a valid port number, and they disagree. The port list file check turns down long runs of leading zeros such as "0000000000000001", while the window's check accepts them and trims blanks itself. I want one rule for a port number, 1 to 65535, shared by both, so a port is never accepted in one place and refused in the other.

Right now the run settings test exercises PortNumberOf, which trims surrounding blanks, so " 65535 " counts as valid. The port spec parser's parsePort has its own rule. It allows at most five characters, so leading-zero forms that PortNumberOf accepts fail there. I will put a single strict portNumberOf(QStringView) beside parsePortSpec and make parsePort use it. It accepts only digits, at most 16 of them, and accumulates into a long long so that a long input cannot overflow before the range check. The result must fall between 1 and 65535.

Trimming no longer belongs in the number check. Callers that tolerate blanks trim before they call. testPortRow trims the typed text. The port list path probably trims already, but I still need to check that. Whether the old PortNumberOf in run settings can now go also needs a look. The test should include the port spec header and call portNumberOf. It should still accept "80", "080", "65535" and the 16-digit leading-zero form. " 80" moves into the rejected list, alongside the empty string, "0", "65536", the 20-digit number, signs, letters and dots.